When a price list file has lines that GBK cannot decode, pressing OK in the settings dialog can quietly overwrite it after the list has been edited, and the unreadable text is lost. The user should be asked before that happens, should be told how many lines are affected, and should be able to keep the file unchanged.

Today `load` sets `m_complete` to false when any line contains a replacement character. `save` skips writing only when the list is incomplete and also unedited. Once the user edits such a list, the write goes ahead and the unreadable bytes are gone. The settings centre wants to ask first, and its question has to say how many lines are at stake. So the model needs a count, `m_unreadableLines`. It is reset at the start of `load` and incremented in the branch that already clears `m_complete`. I'm keeping the count next to the flag rather than working it out again later, because the text is only scanned while loading.

After a successful write, the file on disk holds exactly `fileText()`. So `save` should set `m_complete` back to true and zero the count. If it doesn't, a second OK would ask the same question again about data that is already gone. A failed write must leave both values as they were. The caller needs read access to the count and to whether a save would overwrite unread text. I still need to check the accessors the centre calls. A test should cover three things: the count after loading a file with two bad lines; that both values are unchanged after a failed write; and that both are cleared after a successful save of an edited list.